The image writers report success or failure as a bare int. Failed is 0 and Done is 1. Any integer can stand in for one of these, be compared with the wrong constant, or mix with errno-style values, and the compiler says nothing. The writers should report a distinct outcome type, so that mix-ups fail to build. Behaviour should stay the same.

Today ImageWriter defines Failed and Done as static constexpr ints, and Write, together with ImageOutput's private WriteColour and WriteMaps, returns int. The same pattern appears in PngFile, where Encode, Write, WriteIndexed, WriteRgb, WriteGray16, ReadRgb and the file reader all return 0 or 1. Since an int also carries errno causes through the error out-parameter, nothing stops a caller from confusing the two or from testing `if (result)` against the wrong sense. I want a scoped enum Result { Failed = 0, Done = 1 } in ImageWriter and in PngFile. I also keep Failed and Done as constexpr aliases of the enumerators, so existing `return Done;` and `!= Done` comparisons compile untouched and only the signatures change.

In this header, that means Write's override and the two private helpers return Result. Their definitions follow suit, and so does the RecordingWriter test double. Any caller that stores the result in an int or treats it as a bool will now fail to compile. That needs a sweep across the project, which is the point of the change. The existing tests should still pass, and the values 0 and 1 are kept so any logged number reads the same.